Loading a system file can go wrong in ways users cannot recover from. Pointing the loader at a FIFO with no writer hangs it. Pointing it at an endless device such as /dev/zero, or at a huge file, makes it eat memory until it fails. Opening a binary file as a term file leads to a confusing parse failure instead of a clear message. Reads should be bounded by a size limit and fail with a plain "File too large" message. A writerless pipe should read as empty. A term file holding binary data should be refused, with an error that names the file.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, and open() blocks on a FIFO until a writer shows up. It uses fstat only to reject directories with EISDIR and to reserve st_size bytes, then appends 64 KiB chunks until read returns 0. Nothing limits the total, so /dev/zero or a very large file grows the string until allocation fails. Every error path closes the descriptor by hand. That works for the early-return cases, but an exception from data.append (bad_alloc) skips the close and leaks the descriptor. Adding more throw points would make this worse, so I want a small RAII closer that covers every exit.

For the FIFO I open with O_NONBLOCK and clear the flag with fcntl right afterwards. The open then returns at once, and a pipe that does have a writer is still read to its end. Rejecting every non-regular file would be simpler, but it would break reading from a pipe on purpose. For size I check in two places against the MaxFileBytes limit declared in the header. For a regular file, st_size is checked before anything is read, so a huge file fails immediately. While reading, the running total is checked too, because devices and pipes report no useful size and an endless one must still stop. Both places throw the same "File too large (more than N MiB)" message. The reserve now happens only for regular files. If fstat fails, st stays zeroed, so the file is treated as neither a directory nor a regular file and still gets the running check.

The binary check belongs inside the read loop, on each chunk before it is appended. That way a binary file is refused at the first chunk that holds a NUL byte instead of after loading up to the limit. I move the body into one internal ReadFile that takes an optional kind. ReadFileBytes passes none, and ReadTextFile passes the kind. The message needs the file name rather than the full path, so I add BaseName. It drops trailing slashes, and it returns an empty path or one made only of slashes unchanged. LoadTermFile then calls ReadTextFile with "term file". Other loaders probably want the same and still need a look. The header comment has to mention the new error and the pipe behaviour.

Tests should pin down these behaviours. A FIFO with no writer reads as empty instead of hanging. /dev/zero throws the too-large error. A NUL byte in a term file gives "<name> is not a term file (it holds binary data)". BaseName maps "a/b.trm" to "b.trm", "a/b/" to "b", and leaves "/" and "" as they are. ReadFileBytes should still read binary data unchanged.